The library's entry point turns a caller's UTF-16 path into UTF-8 with its own hand-written encoder, while the platform code already has a strict UTF-16 to UTF-8 conversion meant for exactly this case, where a replaced character would name another file. Keeping two encoders means two places to get surrogate handling wrong, and they can drift apart. The path conversion should go through the shared strict routine. It should still refuse a path with unpaired surrogates, an empty path, or a path whose terminating zero is not within the library's longest accepted path.

Today `PathToUtf8` does two jobs in one loop. It walks the char16_t buffer looking for the terminating zero, and gives up with nullopt once the index reaches `mp3drm::kMaxPathChars`. At the same time it decodes surrogate pairs, refusing a lone high or low surrogate, and writes one to four UTF-8 bytes per code point. At the end it refuses an empty result. `platform::utf16_to_utf8_strict` already takes a `std::u16string_view` and returns nothing for malformed input, so the encoding half here duplicates it.

I'll split the two jobs. First I find the length, with the same bound as before: the zero must sit within the first `kMaxPathChars` units, so the loop returns nullopt as soon as the count reaches that limit. The empty check moves ahead of the conversion, because the shared routine probably returns an empty string for empty input rather than refusing it. Then I hand the view to the strict routine and return whatever it gives back. The bounded scan has to stay local, because the shared routine works on a sized view and knows nothing about an unterminated buffer or this library's limit. A side benefit is that a high surrogate is no longer paired by peeking at the next unit inside the scan, so malformed-pair detection lives in one place. I need to include the platform UTF header here. I should also confirm that the shared strict routine refuses both a lone high surrogate at the end and a stray low surrogate, as the local code did.

Tests should cover these cases. An empty path is refused. A path of `kMaxPathChars - 1` units is accepted, and one with no zero within `kMaxPathChars` units is refused. A lone high surrogate, whether last or followed by a non-low unit, is refused, and so is a lone low surrogate. A valid pair encodes to the correct four bytes, and plain ASCII and BMP text come out unchanged.